When the desktop shell service cannot open a folder because the opener program (xdg-open by default) is not installed, the user gets only a generic process error. That tells them nothing useful. Opening a folder with no opener should fail with a clear Swedish message. It should name the folder, name the missing program, and tell the user to install the xdg-utils package. Other start failures should keep reporting as they do now.

Right now TDesktopShellService::OpenFolder just calls TChildProcess::Start(opener_, {folder}) and lets any EProcessError go straight up. A missing opener therefore gives the same generic error as every other start failure. I don't want to check for the program up front, because that adds a PATH walk to every call and could go stale before the start. Instead I'll catch EProcessError. Only when the opener really can't be found do I throw a new EProcessError built with Format from a message constant in the header. Any other failure is rethrown unchanged. The check follows the usual lookup rule. A name containing "/" is tested directly with access X_OK. Otherwise each PATH entry is tried, and an empty entry counts as ".", except a trailing empty entry, which is never tried. A PATH that is missing or empty means the program isn't found.

The header comment should mention the new message. The existing test should pin down the exact text for a bogus opener and a realistic folder path, including the brackets and the quotes around the program name. ShowFile probably needs the same handling; I still need to check that.